Saving an image map into an existing HTML page that is stored as UTF-16 with a byte-order mark breaks the page. The map text goes in as single bytes between the two-byte characters, so the file no longer reads as UTF-16. Such pages should be written back in their own UTF-16 byte order, keeping their mark, with everything outside the inserted map byte-for-byte unchanged.

Today the codec knows only Windows-1252 and UTF-8. detectEncoding picks UTF-8 only for valid, non-ASCII UTF-8, so a UTF-16 page with its mark probably falls through to Windows-1252. The save then decodes it as that code page and inserts the map as single bytes, which wrecks every character after it. I want UTF-16LE and UTF-16BE as encodings, recognised by a leading FF FE or FE FF before any other check. I am detecting by the mark alone because UTF-16 without one cannot be told apart reliably, and guessing would risk misreading ordinary pages. decodeText drops the mark and encodeText writes none, so the save path still needs a look to make sure it puts the mark back exactly once.

The existing rows in speichernWritesExactBytes cover ASCII, UTF-8 and Windows-1252 pages. I am adding one row for each byte order. Each row builds its expected bytes with QStringEncoder plus the mark, keeps CRLF line ends, and includes "Grüße" in the untouched text. The rows should pin the exact output: the map inserted before </body>, the mark present once, and "ü" and "→" written as real UTF-16 characters. In the Windows-1252 case, "→" becomes &#8594; instead.